The folder icon drawn on the settings folder tree rows is white, so it nearly disappears against the light rows (plain, alternate and selected). The icon should stand out clearly on every light row, and the contrast test should check it so the problem cannot quietly return.

The picture generator draws "(Setting)Folder_48x48_4x.png" with Folder(p, kWhite). The folder tree shows that picture on light rows, so a white mark has almost no contrast there. The contrast test, contrastOnLightPanel, checks the tree's arrows, IMG_ARROW_DOWN and IMG_ARROW_RIGHT_BLACK, against each row colour. It requires every solid pixel to stand at least 3:1 from the panel, but it never checks the folder. I am switching the generator to a darker grey-blue ink for the folder, and I am keeping the Folder shape as it is.

Reusing kDark or kPanelInk would also pass the test. A separate tree-folder colour lets the folder keep its own tint without changing the other pictures that use those inks. I still need to check that the grey-blue clears 3:1 on the selected row, which is probably the darkest of the rows. For the test, I add IMG_SETTING_FOLDER to the tree loop so it runs against every row colour, and I update the comment above it to say that folders are covered too.